When probing a board fails, the user gets no reason at all. Other failure messages are uneven too. A connection error is pasted into the sentence as the client wrote it, in brackets. A login refusal is sometimes a bare server line. A dropped session can leave only the client's raw text, and a session that was never open gets no sentence of its own. A failed rename does not say which file it was, or that the board could not be asked afterwards whether the rename happened. The time stamp after an upload is also skipped whenever the session has dropped. Every failure should give a clear reason.

Today `probe` only returns a bool. It leaves `cause_` untouched, so an empty host, a cancel and a refused login all look the same to the caller and nothing explains them. `send` and `replace` fill `cause_` from `causeOf(r)`. That function builds its sentence from the status alone. For `ConnectFailed` it appends the client's message in brackets. For `LoginFailed` it uses the `reply` string if there is one. For `ConnectionReset` with no reply and no byte counts it falls back to `r.message`, which is the client's own wording. `NotConnected` has no case of its own, so it ends up wherever the switch's default sends it.

Most gaps come from `causeOf` not knowing what it was doing when things went wrong. I give it a `step` argument, such as "the login" or "the rename of board.jpg". With that, a broken or never-opened connection that leaves no server reply and no byte counts can say "the connection broke before the board answered …". This replaces the raw client text. `NotConnected` then shares the `ConnectionReset` branch, since to the user they are the same event. For `ConnectFailed` I keep the client's reason but fold it into our sentence: trim it, drop trailing full stops, lower-case the first letter and join it with a colon. I keep the bare "could not be reached" form when the reason is empty. For `LoginFailed` I build the text from `serverCode` and `serverText` only when the code is 400 or above. This avoids quoting something that is not a refusal, and otherwise falls back to the plain "refused the login".

Rename failures need more than the generic sentence. A new `renameCause` names the target by its last path segment. When `r.outcomeUnknown` is set, it adds that the board could not be asked again whether the new file took its place. `sendInPlace` and `replace` both use it. The moved-aside note that `sendInPlace` already appends still follows it. `replace` also keeps `r.outcomeUnknown` in a new `renameOutcomeUnknown_`, reset alongside `oldCopyAside_` at the start. That way a caller can treat "maybe done" differently from "failed". Those callers still need a look to see how they should use it.

`probe` now clears `cause_` first and sets a specific reason for each way out: an unusable address, a cancel, or `causeOf` with "the login". It returns `r.ok()` and drops the separate bool, so `close` still runs after every login, whether it succeeded or not.

`stamp` currently gives up when `client.connected()` is false. An earlier step whose answer nobody needed may have dropped the session, and then the MDTM is silently skipped. The client's `reconnect()` returns Ok when the session is still up and logs in again otherwise. Calling it here means the time stamp goes out in both cases. I still ignore the MDTM reply, because the next rename reconnects on its own if this one breaks. I note that in a comment.

Tests should pin down several things. A refused probe leaves a login cause and an empty host leaves the address cause. The connect reason is lower-cased without a trailing full stop. A login refusal carries its code and text. A dropped session with no reply names the step. A rename whose outcome is unknown names the file, adds the clause about the board not being asked, and sets the flag in `replace`. The stamp should also be checked to reach the board after the session was lost.